The message center lists each result by numeric star date and system, unit and leader ids, so a player cannot tell where something happened without looking the ids up. A long message is cut off in its column, and its tooltip runs off the screen as one line. The table should name the place of each row in a "Place" column after the ids, and it should sort as text. The current row's whole message should show, wrapped, below the table. The place should also appear in the CSV export, and the window should report where a successful export was saved.

Today the message grid's model has StarDate, SystemID, UnitID and LeaderID, then Message, Category, Priority and Locked. The CSV export writes those same eight columns, and the command-line messages tool writes them too. The ToolTipRole for the message column returns the raw cell text. The grid has word wrap off, so a long combat report is cut at the column edge. Its tooltip is one unbroken line that can run wider than the screen. Nothing else in the window shows the full text of the current row. The only way to learn where a row happened is to read ids.

I will add an mcPlace column right after mcLeaderID. Its cell is the name the window already uses for the row's location: a unit such as "Swift", a system such as "Belelia", or coordinates like "35/-12/4" when there is nothing to name. Someone else's unit carries its owner in parentheses. I want one function, ResultPlace in the message center model, to produce this text. Then the window, the CSV and the tool cannot drift apart, and the tool's test can compare each row against it directly. Place is not a number column, so the proxy sorts it as text. Empty places come first and coordinates sort before names, which a test can pin exactly.

For the long text I considered turning on word wrap in the grid. That would make rows of uneven height and break the fixed 20-pixel rows. Instead I will add a plain-text, word-wrapped, mouse-selectable label under the table. It shows the current row's message. Plain text matters because messages can hold characters that Qt would otherwise read as markup. The label has to follow the current row through every change. It should update on currentRowChanged, on the proxy's modelReset when the filter checkbox changes, and on layoutChanged when a header click re-sorts. After sorting, the current row stays the same one, so the label must not jump. After filtering to markers, the first shown row becomes current and the label must show it. The tooltips for message and place become HTML-escaped paragraphs, so that Qt treats them as rich text and wraps them. An empty cell gives no tooltip at all rather than an empty box.

The export also needs a hook to report success. I will give the form an OnSaved callback beside ShowMessage. On a successful write it says "Messages saved to" followed by the path. A cancelled dialog or a failed write must not call it. The data grid form seems to gain the same kind of callback, so the two behave alike.

Every CSV index after the id columns moves by one. Message becomes column 5, Priority 7 and Locked 8, in the existing export test and in the tool's tests. The tool's header and table alignment now start "StarDate  SystemID  UnitID  LeaderID  Place". The tool test also switches to LoadTurnFile. The header must read "Place" at mcLeaderID + 1, and the column must not be hidden by default.

The new test should check several things: the header text and visibility, a named place and a coordinate place, and the full sorted order after a header click. It should check that the label keeps the current message across the sort, follows setCurrentIndex, and wraps. The tooltip should be rich text that contains the message. After the markers filter, the label should show the first row's message. The export test should check the Place values, the shifted columns, exactly one save notice with the path, and no failures.